When `frontend send` sees no answer, it often cannot tell what happened to the request. It cannot say whether the back end took it or a wait is holding it, and it names the request by type alone. It should say which one: dropped, taken, or still waiting behind a wait.

A record request the back end stores without a report is the hard case. It leaves nothing to show it was held, so the front end cannot confirm it.

Answers that a stray write into the ring indexes makes look like a request's must never be reported as held or refused.

Today the notes area in the link window works like this. A header, then NOTE_SLOTS slots, each filled only by a request that had notes. NotesHeader carries backedUp, flags, answered and ten unused words. A request that yields no notes leaves no trace, so the front end cannot tell "taken, nothing to say" from "never reached". It also cannot tell whether frames are still running or a wait is in force.

I plan a slot for every record request, with or without notes, plus for commands that have notes. An empty slot then means the back end took the request there. I'll take two of the unused words for `frames` (frames run since the start) and `waitLeft` (frames a wait still holds requests back). That keeps the header size the same, with `unused` shrinking to 8 words, so existing offsets do not move. This beats adding a new region.

The back end must write these fields, probably alongside the existing slot writes. The front end must read them and print the full request in its "sent ... no answer seen" messages.

Tests should pin down three things:
- the new message text;
- that MxifMaintenance, which is stored without a report, passes cleanly;
- that random writes to ring index words only ever produce status 3 or "not sent".